The sea-state parameters are handled as a bare array of seven floats, and every reader and writer reaches into it by position: p[0], p[3], p[6] and so on. Each slot means something different for each spectrum type. For PM-2, slot 1 is the zero-crossing period. For JONSWAP it is the peak period. For Ochi-Hubble, slot 3 is the second wave height. The code gives no clue which meaning is intended, so mistakes go unseen. I want the interactive wave entry and the environment report to read and set each parameter by its physical name. The stored values and the displayed output must stay exactly the same.

Today the wave entry routine in Enviro keeps an EnvParameters that is just a std::array<float, 7>. The prompt sequence for each spectrum type writes into numbered slots. For JONSWAP that is p[0] for Hs, p[1] for Tp, p[2] through p[5] for beta, gamma, sigma A and sigma B, and p[6] for the derived alpha. Ochi-Hubble puts Hs1, Tp1 and lambda1 in slots 0 to 2, Hs2, Tp2 and lambda2 in slots 3 to 5, and the second direction in radians in slot 6. The numeric spectrum loader stores the direction and frequency counts as floats in slots 0 and 1. The summary display reads the same indices back. Nothing in the code tells the reader that p[1] is Tz under PM-2 but Tp under JONSWAP. A slip such as p[4] where p[3] was meant would compile and print quietly.

The cause is the storage type itself, so I want to fix it where the type is defined. EnvParameters becomes a small class that still wraps the same seven-float array, in the same order. It gains named reference accessors for each meaning: Hs, Tz, Tp, beta, gamma, sigma_a, sigma_b, alpha, directions, frequencies, Hs1, Tp1, lambda1, Hs2, Tp2, lambda2 and direction2. Several names map to the same slot by design, because the slot's meaning depends on the type. Tz and Tp are both index 1, and Hs and Hs1 are both index 0. A table in a comment records the layout. Because the accessors return float&, calls like ask_real(..., p.Hs(), ...) keep working as in-place edits. That means this file only has to swap names, not restructure anything.

An alternative would be separate structs or a variant per spectrum type. That would change how parameters are stored, compared and passed through GET_ENVIRONMENT and SET_ENVIRONMENT, and it risks a storage-layout change. Keeping one array and adding a values() view plus a defaulted operator== leaves storage and comparison exactly as they were. Named enum indices were another option, but they still allow the wrong index for a given type and read worse.

The edge cases are mostly about keeping behaviour identical. PM-1 derives Tz from Hs with the same 5·√Hs/1.408 formula, now written to p.Tz(). The JONSWAP guard that replaces a peak period below 0.01 s with 5 s when Hs is at least 0.01 must still act on the same slot, now p.Tp(). Alpha is still derived from Hs, Tp and gamma. The Ochi-Hubble second direction is still stored in radians and shown in degrees. The first direction still lives in dir, not in the parameter set. The numeric branch still rounds the counts with lround. Because slots are shared, any parameter a type does not use still keeps its old value, as before.

Other code must follow the type change. The environment printer, the record reader and SPEC all index the array today. SPEC's signature names std::array<float, 7>& directly, so it has to take EnvParameters& instead. The reader writes v[8] into slot 1 for every type, divided by 1.408 for PM-2, and it is worth splitting so the intent reads as Tz versus Tp. Anything else that indexes EnvParameters with operator[] will stop compiling, which usefully finds each remaining use. I still need to check the code that stores or compares parameters whole, which should move to values() or ==.

A test should pin the layout. For example, set Hs, Tp, beta, gamma, sigma_a, sigma_b and alpha, then check that values() returns them in slots 0 to 6. Tz and Tp must alias, and directions and frequencies must alias Hs and Tp. The wave summary text for each spectrum type should come out byte-for-byte as before for the same inputs.